The rules for well-formed UTF-8 are written out twice. The strict check that decides whether input is UTF-8 has its own copy: lead-byte ranges, the tighter second-byte limits after E0, ED, F0 and F4, and rejection of truncated sequences. The Windows decoder has a second copy. If the two copies ever drift apart, detection and decoding will disagree about the same bytes. The strict check should use the project's single shared UTF-8 rules and accept and reject exactly what it does now.

Today isStrictUtf8 passes ASCII bytes and hand-decodes everything else. A lead byte in C2–DF, E0–EF or F0–F4 sets the length. The second byte's bounds narrow after E0 and F0 to exclude overlong forms, after ED to exclude surrogates, and after F4 to exclude code points past U+10FFFF. Later bytes must be 80–BF, and a sequence running past the end of the text fails. The Windows decodeUtf8 carries the same table and is moving to engine::utf8FitAt from engine/utf8.h. That header should be the one home for these rules. The check only needs a yes or no per sequence, not a code point or a count of fitting bytes, so I call engine::utf8SequenceLength, treat 0 as ill-formed, and otherwise step forward by the length it returns. I keep the ASCII fast path so a plain byte needs no call. I also shorten the comment, because the detailed rules now belong in the shared helper.

The risk is that the helper's idea of "0" differs from the old check. I still need to confirm that it returns 0 for C0, C1 and F5–FF, for a bad second byte after E0, ED, F0 or F4, for a bad later trail byte, and for a sequence cut off at the end of the text. Tests should pin down each of those boundaries: E0 A0 passes and E0 9F fails, ED 9F passes and ED A0 fails, F4 8F passes and F4 90 fails, and a valid lead at the end of the text fails. Any inRange or byteAt use left in this file still needs a look.